Saving a document today loses how its file was written: whether it had a byte order mark, and which line breaks it used. A page that declares one charset but is saved in another then shows garbled text in a browser. Saving should keep the file's form, and a user's save should offer to fix a mismatched charset declaration.

The controller keeps only the inexact path and its reason, plus the file stamp. LoadedText gives lineEnds on its own, and nothing holds it past the open, so bytesFromText can only choose line breaks from writeCode. I'll keep a FileShape member in the controller, holding line ends, byte order mark and whether the bytes were Shift_JIS as they stand. It is set from loaded.shape on open, reset to the default in newFile, carried in the Snapshot, and taken back in restore. Every save then passes it to bytesFromText. The header needs documentfile.h for the type.

Before encoding, SaveDocument calls confirmDeclaration when skipRecent is false, so only a user's save asks, not one that stays out of the recent list. Cancel returns false with nothing written. Yes rewrites the declaration as a single undo step. I also fold encodingNote into the open-time warning. Tests should pin that a BOM and the LF or CR LF choice survive a round trip, and that a new document writes the defaults.